The argument parser still reports failure the old way. It returns a bool and fills a caller-supplied error string. Most of the tool, including PNG writing, frame sinks, input reading and gallery writing, now returns a Status or Expected result that carries its own message. The parser should report the same way, so that commands handle a bad option like any other failure and no longer declare a throwaway error string just for parsing.

Today ArgParser::Parse takes the argument vector and a std::string& error. It returns false after writing one of three messages: "unknown option X", "option X takes no value", or "option X needs a value (NAME)". It returns true on success and also early when --help or -h sets help_. I want Parse to return Status instead. Each failure becomes a Failure built from the same message text, and both success paths return an empty Status. Messages, control flow, the optionsEnded handling, inline "=" values, and how values_ and allValues_ are filled all stay as they are. That means usage output for bad options should read exactly as before.

The callers need updating. RunDemo, RunGallery and RunCaptions become `if (Status parsed = parser.Parse(args); !parsed) return UsageError(..., parsed.Message())`. Other subcommands that call Parse probably need the same edit, and I should search the project for them. Those functions keep their local error strings for now, because other helpers still use them or used to. A test should check that each of the three failures produces a falsy Status with the exact message. It should also check that --help yields a success Status with HelpRequested() true, and that a trailing valued option with no argument reports the value name.